The sound, the video and the cinema each hold their own copy of the play state, along with the same simple getters and setters for it. The sound and the video also repeat the same after-load fix-up code. They should share one implementation so the behaviour can't drift apart between kinds.

Today TKovaSound::LoadFromStream and TKovaVideo::LoadFromStream each run the same steps after Transfer. They clamp the balance to -10000..10000, zero the volume when mute_on_load is set, and reset start_position when rewind_on_load is set. Then they save the delay and set it to 0, switch a saved kFadeOut to kPlay, and restore the delay. The video then sets the saved state again. The sound uses the saved state only when ended_ is set, and the rest of that path I leave alone. The cinema and the video also duplicate the play_ member and many one-line accessors. I'll put all of this in a template TMediaPlayer<Base> in the play-state header. It holds play_ and a RestartLoaded that returns the saved state. A template fits because the three kinds derive from different bases (component, custom image, control). That means the base-list lines and the video constructor's initializer have to be updated.

The order inside RestartLoaded needs care. The state has to be read before SetPlayState(kPlay) overwrites it, and the delay has to be zero during that call, so that the fade-out restart happens at once. The header needs <algorithm> and <utility>. It also needs the named state constants on TMediaPlayState, because the template can't use a kind's own kFadeOut. A test should load a sound and a video saved in fade-out with a nonzero delay, and with mute and rewind on load set. It should check the volume, the start position, the clamped balance, the restored delay and the final state.